The pure pump rules (how typed entries turn into command values, how pump values are formatted for display, which pick or edit goes out, the status flags, the key and attach tables) live in the GUI folder and partly under the GUI namespace, mixed in with the widget code. Some of them, such as DisplayFormat and EntryConversion, sit in no namespace at all. This makes it unclear what is pump knowledge and what is screen code, and it makes these rules awkward to reuse and test on their own. They should be grouped in one pump-level place and namespace. Behaviour must stay exactly the same.

Right now the rule headers are included as GUI/DisplayFormat.h, GUI/EntryConversion.h, GUI/SendGate.h, GUI/KeyTable.h, GUI/AttachTable.h, GUI/StatusFlags.h, GUI/DurationText.h and GUI/PumpItems.h. The callers name them inconsistently. SendGate, KeyTable and AttachTable are reached as GUI::SendGate and so on. DisplayFormat and EntryConversion are used bare, for example EntryConversion::scaled or DisplayFormat::setPoint, so they probably sit in the global namespace. None of these depends on widgets. They parse text, format numbers and decide whether a value differs from what the pump reported. Still, the folder and namespace put them next to RefreshTimer, OperationItem and the rest of the real GUI code.

I want all of them in a pump folder and a Pump namespace. KeyTable.cpp moves, and its namespace GUI block becomes namespace Pump. The same goes for the other moved files. OperationItem and RefreshTimer stay in GUI because they are screen pieces. So KeyTable keeps including GUI/OperationItem.h, and mainForm keeps GUI::OperationItem in its signatures. I also considered leaving the files in place and only adding a namespace. That would fix the naming but not the folder mix, and since the includes have to be touched anyway, one move is cleaner than two passes.

Every caller has to follow. mainForm swaps its includes and rewrites calls such as Pump::AttachTable::find, Pump::SendGate::hold, reported and differs, Pump::SendGate::SetPoint, and Pump::EntryConversion::scaled, dispenseTime and breakTime. The sendgate test constructs a Pump::SendGate. The property checker uses Pump::EntryConversion::integer, normalisedTime and Pump::SendGate::integer. This window-rules test needs the pump/ includes and Pump:: in front of every EntryConversion and DisplayFormat call, including the nested Time type. The project file or build lists must also be updated for the new paths, and that still needs a look. The same is true of any other file that includes these headers.

Edge cases are mostly about the build. Code that used the old global names unqualified will stop compiling, which is helpful because it flags every missed spot. One risk is the GUI namespace: a moved file that refers to GUI types without qualifying them relied on being inside GUI. Those references now need a GUI:: prefix, or the compile breaks. PumpItems and KeyTable are the likely places for this. Include order changes with the new paths, so I keep each include block sorted.

One long ternary in scaledEntry becomes too wide once both branches carry the longer qualified name, so the formatter splits it onto separate lines. No logic changes anywhere. The arguments stay as they are, including 1000.0 and 0.0005 for the German-locale case and the per-row factor and addend in scaledEntry, and so do all the data tables.

For the tests, nothing new needs pinning down. The point is that the existing data-driven cases run unchanged against the relocated functions. Those cover German-locale scaling, single and double scaling, dispense time, normalised time, set-point and cycle formatting, pump type and firmware from the model string, and the calibration, analog input and digital input list indices. If they and the SendGate and property checks all still pass, the move changed only where the code lives.